The step-driven test harness that drives a document app through its missing-fonts dialog and message boxes has no way to check how those dialogs were dismissed. A script can count open dialogs, but it cannot confirm which keystrokes, such as Escape or Return, reached the dialog window and its button. That leaves regressions in the dismissal path invisible. I want a script step that, for a named document and dialog kind, states what closed the dialog and the key events the window and the button saw. When no such dialog was ever opened, the step should fail clearly.

Right now the missing-fonts test runs a replacement, waits until no dialogs or message boxes are open, and moves on. Nothing records the input that closed them. I want a new step, expect-dialog-keys. It takes a document name and an optional kind, where messageBox is the alternative and the missing-fonts dialog is probably the default. It also takes a closedBy description and the ordered key-event lists seen by the window and by the button. In the success test it goes after the wait-until. I add a 100 ms wait before it because the last key-up events may be recorded slightly after the dialog count drops to zero. That is an inference, but a cheap guard against flakiness. The Escape case expects "down Escape" and "up Escape" on both the window and the button. The message box case expects the same pair for Return.

To record these events, the step runner needs to log per-document dialog history. It probably means hooking the dialog procedures, or wherever keys get posted. I still need to check where the harness posts Escape and Return today so the closedBy strings match what it does.

In the failure test I append a sixth step against nothing.psd with an empty window list. That document never opened a dialog, so the step must report "no missing-fonts dialog for \"nothing.psd\" was opened". It must not pass just because the empty list trivially matches. The test pins that exact message as step 6 (expect-dialog-keys). It raises the expected total of EXPECTATION FAILED lines from 3 to 4, which also confirms that the earlier failures don't stop later steps from running.